The monitor entry that lists the connection settings in effect is misleading. When the config file leaves a text setting out, such as rabbitCacert or excludeAttributes, the monitor shows the internal placeholder "<unset>" as if it were the configured value. Operators reading the monitor could take that to be a real path or name. Unset text settings should read as empty instead. Set values and non-text settings should look as they do today, and the password must never appear.

Monitor::attributes copies each text field of ConnectionConfig (host, vhost, exchange, routingkey, username, cacert, cert, key, exclude_attributes) straight into the shown pairs. The config loader fills every text field with the literal "<unset>" through set_text_default, using its own private kUnset constant. Whatever the file did not set therefore leaks into the monitor as that marker. The TLS code's is_set already treats "<unset>" as absent, but it spells the literal out a second time, so two places now have to agree on the same magic string.

I'll move the marker into one shared constant, kUnsetSetting, in the header that holds AttributeValues and BrokerNode. The loader and is_set will both use it. In attributes, a small lambda compares each text field against kUnsetSetting with strcmp and returns an empty string on a match, or the field's value otherwise. I'm deliberately not reusing is_set's logic here: it also treats an empty string as unset, but an empty string already displays as empty, so a plain equality check is enough. Port and the flags are not text, so they keep their current formatting. RABBIT_PASSWORD stays out of the list as before.

The test should load a realistic file and collect the attributes into a map. It should check that no value contains the password text, and that host, port and username match the file. It should also check that rabbitCacert, which the file leaves unset, comes back as an empty string, and that rabbitTls shows "FALSE".